A saved result list written under another language or locale loses its rows when it is read. Its days or sizes are in another pattern, and each such line is skipped as unreadable. A row with a good folder and name should be kept, with what cannot be converted taken again from the disk.

Today ReadResultList hands the text loader SkipLine together with RequiredFields of Path and File. Any value that fails ParseInto makes the line bad, so a Size of "0,5" or a day such as "12/31/2024" drops the whole row and adds to LinesSkipped. Nothing in the row is really wrong except the pattern its values were written in, and the check can read size and days from the disk again anyway. I don't want to loosen date parsing, because guessing between day-first and month-first patterns is ambiguous. Instead I let the loader keep the row with those fields empty: Size, Created and Modified become lenient fields.

Lenient fields need support in the loader: an empty value per field and a separate count. ReadResultList passes that count through as ValuesLeftEmpty, and LinesSkipped comes to mean lines without a folder and a name. The header comment has to say this. A test should show that rows with year-first days, month-first days and a comma in the size are all kept, and that the size and days then match the files as they are now. Garbage lines should still be counted in the notice while the list file stays untouched. The old "garbage lines only" empty-list case no longer fits, so I will look at that case again.